On x86 processors without AVX2, the resizes fall straight back to the plain SSE2 baseline, even though most of these machines have SSSE3 and SSE4.1. The resizes should detect SSE4.1 and use it when AVX2 is missing. This matters so that older or low-end processors get faster resizes.

Right now ProcessorVectors checks the processor once, inside a lambda that is evaluated one time. It returns Avx512Vbmi when the byte permutes are present, and otherwise Avx512 or Avx2 when those are present. Everything else becomes Baseline, and Baseline is SSE2. A processor that has SSSE3 and SSE4.1 but not AVX2 is therefore treated the same as a bare x86-64 processor. Other places already gain an Sse41 level: the enum adds it between Baseline and Avx2, and the per-level dispatch builds functions with target("ssse3,sse4.1"). So detection has to report that level. Otherwise the new path is reachable only when the processors are limited by hand.

I'll require both ssse3 and sse4.1 through __builtin_cpu_supports, because the compiled target needs both. The new check goes after avx2 in the ternary chain, so wider levels still win. It has to be a separate condition, because avx2 does not formally imply those flags on every report. The parameterised tests and the benchmark ranges need the new level, and LevelName must follow the new enum order. The tests should pin down that Sse41 gives the same bytes as the plain formulas, and that it is skipped where the processor lacks it.